The record bar's move buttons (first, previous, next, last, new record) have no pictures. They show text arrows such as "|<" and ">*" in place of the small arrow images they are meant to carry. There is also no way to put a picture on any push button.

Push buttons should be able to show a see-through picture in place of their label, greyed out while the button is disabled. The label should stay the button's window text and show as its tooltip, and it should come back on the face when the picture is removed.

Today an image can only be made opaque, through Image::blank, which fills an RGB32 image with a colour. Nothing puts an image onto a button. A push button's face is just its text, and windowText and setWindowText read and write QAbstractButton::text directly. The record bar works around this by giving its move buttons arrow-like strings. Callers that look buttons up by their text would then see "|<" rather than a name. I need a transparent image kind: an ARGB32_Premultiplied image filled with Qt::transparent, plus an isTransparent query. I also need a setButtonImage call that works on QPushButton.

I could draw the picture in a custom paint handler, but setting a QIcon is simpler. Qt already greys an icon in its disabled mode. To show only the picture, I clear the button text, so the real text has to live somewhere. I keep it in a dynamic property, "platform.ui.pictureText", and also set it as the tooltip. windowText must then prefer that property. setWindowText must update the property and the tooltip, not the visible text, while a picture is shown. Calling setButtonImage again should not overwrite the kept text with the now-empty face, so I reuse the property when it is already set. A null image restores the text and clears the property and tooltip, and it returns true at once if no picture was set. A window that is not a push button gives false with an invalid-handle error.

The record bar then draws its five arrow pictures and gives the buttons readable names. The test should cover several things. A button shows dark pixels from its picture, and grey ones when disabled. The window text survives setting the picture and being renamed. A non-button handle fails. Clearing the picture restores the text.